The fake psftp used in tests can't yet imitate two things real clients do. It can't be slow to begin a reply: it answers every command at once. And it can't give a scripted reply and then end: a canned reply is always followed by more prompting. Tests of how the host waits on a late answer, and of a client that prints something final and quits, need both. The fake should let a test switch on each behaviour per command prefix.

In the fake's run loop, each command line is echoed if asked. If a canned reply matches, its bytes go out raw, the prompt is marked not due, and the loop goes on. Other commands are run normally. Nothing can delay the start of a reply. FAKE_PSFTP_DIE can end the process partway through a generated reply, but a canned reply never ends the run. So a test can't script exact final bytes followed by an exit.

For the delay I'm adding an environment switch in the same "PREFIX:MS" form that FAKE_PSFTP_DIE uses. It is parsed the same way, with rfind on the colon, so a prefix can itself contain colons. It also needs silent_prefix and silent_ms fields in settings, and an entry in the fake_client list of switches so tests reset it. Before pausing I flush the output. Otherwise an echoed command or an earlier prompt would sit in the buffer and the silence would start too early. The pause happens before the canned lookup, so it covers canned replies too.

For ending after a reply, it seems more natural to add an optional fourth tab field, "exit", to the canned file than a second switch. Canned entries already carry the exact bytes, and this way one line states both the reply and the exit. canned_replies then records whether the last answer exits, and the loop flushes and returns 1. fake_client::canned gets a then_exit argument. Tests should check three things. With the silence set, nothing arrives during the pause and the reply comes after it. With an exiting entry, the exact bytes arrive and the status is 1. An entry without the field still prompts again.